The breakdown window only has one tab per counted level. There is no per-level statistics view. Users want a statistics tab in that window that refreshes with the other tabs. Clicking a chart there should jump to that entry, and Ctrl+C should copy the statistics table while that tab is showing.

Today BreakdownWindow builds one QTableView per counted level, each backed by a BreakdownModel, and adds them all to tabs_. refresh() pushes rows into each model. The copy action's Ctrl+C shortcut is wired straight to copyAll(), which copies the whole breakdown text no matter which tab is showing. I will add a StatisticsTab as the last tab and keep a pointer to it in statistics_. refresh() will feed it levelStatistics(state_, breakdown_, positions_). Its chartChosen signal will be forwarded to entryChosen, so picking a chart navigates the same way the level tables do.

I won't add a second shortcut. The shortcut will route through a new copyCurrentTab(). It falls back to copyAll() unless the statistics tab is current. Otherwise it flushes a pending refresh first, as copyAll does, so the clipboard isn't stale, then copies statisticsTabText. A statisticsTab() accessor lets tests find the tab. Tests should check that Ctrl+C text differs by current tab and that chartChosen re-emits as entryChosen.